The fuzz checks for record splitting and line reading no longer match how the reader is meant to behave. Text files are now read differently. Files written on Linux with plain line feeds must split into lines. A UTF-8 byte order mark at the start must not count as text. UTF-16 and UTF-32 files must be refused with a message that names the file. A caller may also cap how long each line can get. The fuzz harness still checks the old carriage-return-only rule, so it would flag correct behaviour as wrong and leave the new behaviour unchecked. The harness needs to be brought in line with the new rule.

Today the fuzz support checks each record two ways. It splits the record into owned strings and compares them against a slow reference split. For line reading, ExpectedLines cuts the data at the first Ctrl-Z. Each line ends at a carriage return, and a line feed directly after that return is swallowed. CheckLineReader then reads the file back using a one-byte buffer, a small buffer sized from the data, and the default buffer. It fails if any line holds a carriage return, if the lines differ from the expected ones, or if a Rewind gives different lines. The reader is changing underneath that check. It now looks at the first kLineEndProbeBytes of the file, up to a Ctrl-Z. If that window holds a line feed and no carriage return, the file uses line-feed endings. It skips a UTF-8 mark at the start. It refuses UTF-16 and UTF-32 files. It can limit line length. Against the old expectations, any fuzz input made only of line feeds would now be reported as a mismatch.

ExpectedLines should stay the slow, obvious model, worked out from the data alone rather than by asking the reader. I take the first 65,536 bytes and cut them at the first Ctrl-Z. A line feed with no carriage return in that slice means line-feed endings. I decide this before removing the mark, because the reader's window counts from the start of the file. Next I drop a leading EF BB BF and cut the text at Ctrl-Z. In line-feed mode I split on line feeds and strip one trailing carriage return, but only when a line feed actually ended the line. A final line with no ending keeps its bytes as they are. In carriage-return mode the old rule stays, including swallowing a line feed after the return. The per-line check changes too: it now rejects a line that holds the reader's own line-end byte, taken from reader.Ends(), rather than always a carriage return. In line-feed mode a lone carriage return is ordinary data, and the old check would wrongly flag it.

When ByteOrderMarkOf says UTF-16 or UTF-32, there are no lines to compare. I check instead that constructing the reader throws a FileError whose message starts with the path followed by " is UTF-". A reader that opens the file is reported as a failure, and so is one that throws with some other message. This assumes WideTextMessage begins that way; that is probably true, but I still need to check it.

For the line limit I reuse the same pass. The limit is data.size() % 7, so limits from 0 to 6 come up as the fuzzer varies input length. After a Rewind I set the limit and read the expected lines again. Each line read must equal the start of the expected line up to the limit, and LastLineCut must be true exactly when the full line is longer than the limit. A limit of 0 matters here: every non-empty line comes back empty and marked cut, while empty lines are not marked. With tiny buffers, the part of a line that is skipped crosses refills, which is where a cut is most likely to go wrong.

On the splitting side, a SplitRecordViews exists next to the owned split, so I compare the two element by element. I also require every non-empty view to point inside the record's bytes. The views can then be trusted not to hold copies or point at freed memory. Empty views are excused because their data pointer means nothing.

Other edge cases need attention. A Ctrl-Z before the first line feed hides later line feeds from the mode decision. A carriage return after the Ctrl-Z must not count. A file holding only a mark gives no lines. A file that has only part of a mark is plain data.